In capture mode the launcher is created before the window has settled. Its first check starts and ends during the frames the capture run skips, so the checking phase never gets a screenshot. The launcher should be built only once the window has settled, so that its first phase is captured.

Today CaptureRun gets a launcher that already exists and draws it on every frame. CapturePlan::end_of_frame counts frames of the same size, and while the size is zero or fewer than settle_frames have passed it returns settling and takes no picture. The launcher's check starts as soon as it is made, so the early phase runs during that settling window and no picture of it is taken. The fix is to delay creating the launcher rather than take pictures earlier, because an unsettled window would give bad shots. So CaptureRun receives a maker and holds off calling it until the plan reports the window as settled. The size counting moves into count_size, which both end_of_frame and a new public settle call use, so there is one place that decides what settled means.

A subtle point: settle already counts the frame on which the launcher gets built. When end_of_frame then runs in that same frame it counts it again with the same size, so it still reports settled and the first phase is captured right away. Before the launcher exists, may_close and on_exit must cope with it missing, and while settling the run asks for another frame straight away. The capture factory has to pass a maker that uses the frame context, and the tests need to check that nothing is made during settling, that exactly one launcher is made, and that a picture is taken on its first frame.